Today the fast coefficient loop in the slice decoder leaves its register state whenever it meets a long code or an escape. The outer block routine then has to pick the work back up, which slows decoding of blocks that contain such codes. Wanted: the fast loop handles long codes and escapes itself. It should return only at an end of block, an invalid code, or a level the table cannot supply.

Right now LevelRun walks root table entries and breaks out as soon as `i + e.inc > 63`. That covers end of block, escape, long-code links and invalid codes. It records the stop kind and the entry's value, and it saves the current table pointer in `RunState::table` so that BlockLevels can resume through the subtable. Every long code or escape therefore costs a full spill of the register state and a trip through the slower path. I want LevelRun itself to follow a link through the subtable (CoeffTable::kSubBits), read an escape's 6-bit run and 12-bit level directly, and skip 18 bits. The bit-skipping becomes a small lambda, because now several reads happen per iteration. The existing comment's argument still holds: at most 21 bits are skipped at a time and the cache keeps 32 valid bits, so the index lookahead stays safe.

Edge cases include escape levels 0 and 2048, invalid subtable entries, and a run that pushes `i` past 63; each of these must report kCoeffInvalid. A large level (at or above kLutVals, or a kCoeffLargeLevel entry) leaves with `i` already advanced and `s.val` set. With that, the `table` field and BlockLevels' resume logic go away. Tests should compare decoded blocks containing escapes, long codes, large levels and malformed escapes against the previous output.